The console's main window carries its per-channel show state as loose public fields: selected channel, the clip codes loaded in channels A and B, and the per-channel clip settings. Tests and other code reach into these fields directly. That ties every caller to the window's internal layout and makes the state hard to reason about or move. The wanted outcome is a single state object on the main window, reached through one accessor, with the same values and behaviour as before. Existing tests should keep checking the same things through it.

Today MainWindow exposes selectedChannel, codiceA, codiceB and clipSettings as plain members. The window's own code reads them, such as the previewClicked handler that compares the clicked channel with selectedChannel. Tests both read and write them. In this test file, the startup test checks that the selected channel is 2, both codes are -1 and clip 1's FAlpha is 255. The reset test seeds clip 1's FIn and FBrightness and codiceA, calls reset_info(1), and expects FIn back to 0 and codiceA back to -1. FBrightness survives when chkLoadFilters is off and drops to 0.0 when it is on. screenDpi is not channel state, so it stays a direct member.

I am grouping these fields into one state struct held by MainWindow, returned by reference from state(). The reset test assigns through it, so the accessor must give mutable access and not a copy. A copy would make the seeded values vanish and the test would pass or fail for the wrong reason. Keeping the field names the same, codiceA, clipSettings[n].FAzione1 and the rest, keeps the move mechanical and lowers the risk of changing behaviour. Renaming them at the same time would mix two concerns.

Every reader has to move over: the window's own code and the other test suites that check codiceA and codiceB after loads, stops and script lines, selectedChannel after GRID, and clipSettings FAzione1 and FDuration. The media_time header also moves to a shared location, so includes need updating. The tests should keep the same assertions. They should confirm that reset_info still clears the codes and FIn through state(), that chkLoadFilters still controls FBrightness, and that the startup defaults are unchanged.